When the program opens one of its own HTML pages, such as 帮助 (mxhelp.htm) or a page under htm/, it first hands the page to the desktop's open action. Only if that fails does it show the page in its own viewer. On some Linux desktops, xdg-open reports success yet nothing appears, so the user clicks 帮助 and sees nothing. Pages should always open in the program's own viewer, so they never depend on a browser. The viewer should still offer a way to send the page to the system browser and say whether that worked. A missing page must still be reported.

Right now OpenProgramPage builds the path from AppState::programDir and the relative path, then calls ModalResponder::openUrl on it as a local file URL. If that returns true, it returns at once. Only when it returns false does it check that the file exists, report a missing file with "找不到文件 %1，请重新安装本软件！", and otherwise show the PageViewer. The header comment describes PageViewer as meant for "a desktop that has no browser". So the viewer is only a fallback, and the program trusts whatever the open action reports.

That trust is the problem. xdg-open can accept a file and show nothing, and a true result gives no sign of it. The user asked for help and got no window. The fix I want is to drop the openUrl call from OpenProgramPage entirely. It then checks the file, reports a missing one, and otherwise always shows the viewer. I considered keeping the browser first with some check on the result, but we cannot tell whether a window really appeared, so any such check would still fail on those desktops. Always showing our own window is the only dependable choice. The program has its own viewer anyway, and it renders these pages.

The browser stays available as a choice inside the viewer. PageViewer gets a button with object name "openInBrowser", labelled 在浏览器中打开, and a QLabel named "status". The button's openInBrowser slot passes the page shown to ModalResponder::openUrl and writes the outcome into the status label. On success the label starts with "已请系统的浏览器打开本页". On failure it starts with "本机没有可以打开网页的浏览器". Either way the viewer stays open, because a success report may still mean nothing appeared. The QUrl include moves out of the about/page-opening file, and the header comments for OpenProgramPage and PageViewer need rewording to match.

One edge case is that the missing-file check now runs before any desktop call. The desktop is therefore never asked about a page that does not exist, and that report is the only question asked. The StartWindow test fixture's program folder holds neither mxhelp.htm nor htm/fg.htm. Its command-word test used to expect two open-url questions, so now it should expect the two missing-file messages in order. The inexact-word part of that test stays unchanged: inexact words like "help " and "nosuch" still ask nothing.

In the ProgramPagesTest file, the first test used to expect open-url followed by the dialog. It now asserts exactly one question, a dialog captioned with the page title, with the heading in the QTextBrowser text and the window closed. Its responder no longer answers open-url at all, which proves the desktop is never consulted. I'll rename it to say every page opens in the viewer whatever the desktop can do.

A new test installs the help page and answers the dialog by clicking "openInBrowser", with the open-url answer set to true and then false. It checks three things: the URL handed over ends with "/mxhelp.htm", the viewer is still visible after the click, and the status label begins with the matching message. A separate test, with no pages installed, checks that "help" asks exactly one question, captioned 错误 with the missing-file text. The browser-button test needs QLabel included.